When a control-cycle step is given, the stretch bisection can stop early for an axis only if that step ends inside the first jerk phase. If the step runs on into the constant-acceleration phase, the axis keeps bisecting even though the step's result no longer depends on the factor. This wastes work on a common case.

Such axes should also be settled early, and the step's state must come out bit-identical to what the full bisection would give. Cruises so slow that scaling could round them to zero must still be handled correctly.

Today `stretch` builds a `FirstPhase` per slowed axis before the loop, and only when `dt` is set. It records, per direction, whether `rise_t1` or `fall_t1` is at least `dt`. A pair is tracked only if one of its open lanes has such a usable direction. In `look`, a lane is settled when e agrees at both bracket ends, h sits at the limit at both ends, and phase 1 of that direction covers the whole step with no zero left in p, v or a. The final profile then gets just phase 0 and the cruise duration.

The gap is the step that outlasts t1. After phase 1 the profile holds constant acceleration for t2. If t2 at both ends of the bracket is at least the rest of the step (dt − t1), the step's end state is still the same for every factor left. This is because e and h are fixed and t2 is monotonic in the factor, just as e and h are. The later phases then add only zeros. So I can widen the test instead of adding a separate path. I compute t2 at each end with the same expression the profile uses, max0((g − peak_offset)/A). Then I ask that `left` (dt − min(t1, dt)) is 0 or covered by t2 at both ends. Using any other formula for t2 could disagree with the profile by a rounding and break the bit-identity claim.

This reshapes the per-axis record. The per-direction t1 array is dropped and I keep only the chosen e, t1 and `left`. `usable` now starts true and means only "not yet found to leave a zero". `nonzero_after` runs phase 2 with zero jerk for `left` after phase 1 before checking for zeros. Since usability is no longer known up front, tracking starts whenever `dt` is set and any lane is open. The final write sets `phases[1].duration = first[k].left` next to phase 0 and the cruise. That relies on phase 1's jerk being zero by default after `pr.phases = {}`, which I should confirm in the profile type.

The hope logic has to stay conservative. Differing e at the two ends may still converge, so that keeps hope. With the same e, a lane keeps hope only if h is at the limit at one end or more, and `left` is 0 or covered by t2 at one end or more. If both ends are below the limit, or both ends fall short of the step, that stays true for the rest of the bisection by monotonicity. A lane whose fixed state does meet a zero is marked unusable for that direction and left to bisect.

There is also an edge case with tiny cruises. The sign of factor·vc decides e, and if vc is so small that the product could underflow to zero, e might change in a way the monotonic argument does not cover. Those lanes should simply never settle early. With factors no smaller than 1e-9, any |vc| of at least 1e-290 keeps the product a normal number. So I guard with that threshold, written as a negated ≥ so NaN also falls through to the full bisection.

A test should compare the early-settled result with a run that bisects fully. It should use a step that ends inside phase 2 and check that p, v, a and the phase durations are bit-identical. It should also cover a step whose t2 is shorter than the rest of the step at one end, and a case where phase 2 drives a state component to exactly zero. Both must fall back to bisection. A cruise below the tiny threshold must also give the plain bisected result.